When a dialog write issues several SETs and one of them has nothing to carry, the write stops there. An example is the guest VLAN form when the name is unanswered but the user has ticked ports. The SETs that come after it never go out, so the ticked ports are lost. Only the empty SET should be skipped and the write's other SETs should still go out. "Nothing to set" should be reported only when no SET of the write went out at all.

Right now RunSets runs the dialog's sets callback inside a try. A SET of nothing throws an Exception with HelpContext NxErrNothingToSet. If an earlier SET of the write was already reported (setsReported_ moved past `before`), that exception is swallowed. Otherwise it is rethrown. Either way the throw unwinds the rest of the callback. So when the first SET is the empty one, the later SETs are never sent, and the write fails with NothingToSetText even though there were ports to send.

I want the empty SET absorbed at the point where it happens, in SetControls, but only while a write is under way. I'll keep a writesRunning_ count, and the first such exception goes into an optional skippedSet_. SetControls then returns false without counting the SET as reported, which also matches the synchronous contract that false lets a SET sequence stop if it chooses to. After the callback, RunSets rethrows the saved exception only if setsReported_ never moved. An RAII guard restores the outer skippedSet_ and decrements the count, so nested or re-entrant writes each keep their own state, even when an exception escapes. Outside a write, SetControls still throws as before. I keep the existing catch in RunSets for the case where the throw comes from a SET on another table.

The header comments on Write and RunSets need updating to describe skipping rather than ending. The test should cover a guest VLAN Set with the name removed and one port ticked. It should check that exactly the ports SET goes out, that no message box appears, and that the status line comes from the read that follows: "Get: Ok!" when the name is back, or the missing-variable error when it is not.